Some checks need to walk every header's own retrieval pointers and add up block counts, for example when comparing the volume size or the bitmap against what the headers claim. Today there is no way to list the runs named by a single header's map area without also following its extension chain through the full file map. A lightweight per-header walk is wanted so these scans can count blocks one header at a time.

Today `file_map` starts from a primary header and follows extension headers to build the whole file's extents. A scan that visits every header on its own would count each extension twice if it went through that path. What I need instead is the runs in one header's map area, in order. I'll write a small iterator over the header. It starts at `map_offset(h)` words and stops at `map_in_use(h)` words past that, with the end clamped to `BLOCK_SIZE` so a corrupt map-in-use value cannot run off the block.

Each step reads one pointer with `pointer_at`, which also gives its width in words. Format-0 placement words are skipped. Otherwise `next` returns the LBN and count from `pointer_lbn` and `pointer_count`. If `pointer_at` fails, meaning the pointer does not lie wholly inside the header, I treat that as the end of the map. I then set `pos_` to `end_` so any later call also returns false.

Tests should pin down that placement words are skipped, that an oversized map_in_use is clamped, and that the extension header is never followed.